The command-line tool builds only on POSIX systems. Its terminal code uses nl_langinfo, gmtime_r and localtime_r directly, and those calls are not available on Windows. We want the same terminal behaviour on Windows that we have on Linux. Text should be converted between Windows-1252 and UTF-8 only when the console really uses UTF-8. SOURCE_DATE_EPOCH should keep giving reproducible timestamps and keep rejecting bad values with the same message. Month abbreviations should still come from the user's locale. The aim is to port the tool without changing any output on Linux.

Today the terminal host works out whether the terminal is UTF-8 by calling nl_langinfo(CODESET) and comparing the result against "UTF-8" and "utf8". It uses gmtime_r both to check a SOURCE_DATE_EPOCH value and to turn a fixed clock into calendar fields, and localtime_r for the live clock. It reads the abbreviated month name with nl_langinfo(ABMON_1 + month - 1). None of this compiles on Windows. There, langinfo.h does not exist, the reentrant time functions have different names and argument order (gmtime_s and localtime_s), and the console code page replaces the locale codeset.

I could surround each call here with #ifdef _WIN32. The surrounding code points to a better approach: the settings and project code are already moving their OS-specific pieces behind a platform layer (PathFromBytes, ProcessUserFolders, RunningExecutable). So I am moving these calls behind small platform functions too: one for the UTF-8 check, one each for UTC and local calendar conversion that return success as a bool, and one for the locale's month abbreviation given as a 1-based month. This file then stays free of conditional compilation. It also drops langinfo.h and cstring and includes a platform locale header instead. The private TerminalIsUtf8 in the anonymous namespace goes away, and ToTerminal and FromTerminal call the platform version.

The edge cases need care. SOURCE_DATE_EPOCH validation currently fails when gmtime_r returns null. The replacement has to report failure the same way, so the year range check and the error text stay the same. On Windows, gmtime_s rejects negative times, so negative epochs will probably be refused there even though Linux accepts some of them. I should confirm that this is acceptable, or document it. AbbreviatedMonthName still returns empty for months outside 1 to 12 before it calls into the platform code. The platform function should return an empty string rather than null, because the old code mapped a null nl_langinfo result to "". Now() still ignores the conversion result for the fixed clock and the live clock, as it does today.

The platform locale header and its POSIX and Windows implementations are new and need to be added to the build. On Windows, the UTF-8 check probably has to look at the console output code page rather than a locale codeset. That is a decision for that implementation.

Tests should pin down the following. ToTerminal and FromTerminal round-trip correctly under a UTF-8 locale. SOURCE_DATE_EPOCH accepts "0" and a normal positive value. It rejects trailing junk and a non-digit start with the same message as before. A fixed clock produces the expected UTC fields with millisecond 0. AbbreviatedMonthName returns empty for 0 and 13, and under the C locale returns "Jan" for month 1.